With the interface switched to Persian, a screen's file name shows its parts in the wrong order in the project tree and in the screen window's title. This happens when the name mixes Latin and Persian letters, quotes, "&", "<b>" or a dot and extension, for example `Scr "a" & <b> صفحه ۲.kq3`. A Latin-first name should read left to right exactly as typed. A name that starts with a Persian word, such as a program renamed to "برنامه 5", should read right to left, with its number to the left of the word. Users have to recognise their files by name.

The tree uses a delegate derived from QStyledItemDelegate, and that delegate's displayText hands back the node's text unchanged. Once Persian turns the interface right to left, the tree and the MDI windows lay out each name with a right-to-left base direction. Under the bidi algorithm the neutral characters (quotes, "&", angle brackets, spaces, the dot) and the separate Latin runs are placed by that base direction and not by the name's own letters. So "Scr" drifts to the right of the Persian word, and "<b>" and ".kq3" move around. The window title and the screen wizard's dialog title, which takes the document's fileName, have the same problem.

My fix is to isolate each name at display time, so that its own first strong letter sets its direction. I won't touch the stored text. The node has to keep the bare name, because an in-place edit starts from it and renaming must not collect invisible marks. Overriding displayText in TreeEditDelegate fits this exactly, since it only affects what the tree shows and sizes, not the text the node keeps. I considered forcing the tree or the titles to left to right, but that would break Persian-first names, and the interface is meant to mirror. So one shared helper for isolating names goes into the UI layer. The tree delegate, the wizard dialog title, and the place that sets the screen window's title all use it. That last place still needs a look, probably in the NWindow widget.

Edge cases: a Latin-first name must come out left to right even inside a right-to-left widget, and a Persian-first name must stay right to left. Digits after a Persian word must sit to its left. Characters like "<" and "&" must come through as text and not be read as markup. The extension's own letters must keep their order.

The test opens a project file with that mixed name under Persian. For both the delegate's displayText and the window's windowTitle, it uses the existing VisualX helper to check the visual positions of the S, the "<", the first Persian letter (U+0635) and "kq3". They must run left to right, and the "k" must sit left of the "q". It then adds a program, renames it through treeViewEdited to "برنامه 5", and checks that the 5 lies left of the ب. It switches back to English and closes the form so that later tests start clean. The test needs the headers for QStyledItemDelegate, QStandardItem and QTreeView, plus the window widget header.